Dragging a note that has other notes docked to it does not move them: the workspace's move entry points are empty stubs. Resize cancellation, links between docked windows and snap feedback are also stubs. A docked group should move as one, whether the drag is the note's own or one the window manager runs. The note's docking should update when the drag ends, and a cancelled drag should restore the note as it was.

Right now beginMove, cancelUserResize, anchorUserResizeEdge, detachNativeLinks, syncNativeLinks, detachAllNativeLinks and clearSnapFeedback do nothing. finishMove only runs screensChanged when m_screenRecoveryPending is set and no move or frame application is under way. So a drag moves just the one window. The docking graph is never updated from the drag, and nothing keeps followers attached. These placeholders sit in this file, but I'd rather implement the real move, resize and link logic in a separate implementation file than grow this one. So I'll delete the stubs here. beginMove's signature also changes: mouseLocation and the timestamp become optional, so a press with no timestamp, or the same one as the running drag, counts as the same drag.

The header gains updateMove, cancelMove, isMovingFollower, movingNote, isNativeMove, followNativeMove, beginUserResize, finishUserResize, clearSelections and linkParent. The constructor gets a repeating follow timer for drags the window manager runs and a single-shot feedback-clear timer. Both take their intervals from GroupMove. finishMove must keep the deferred screen recovery. Tests should pin down several things. Followers move with the origin of the proposed frame. Cancel restores the note. A drag the window manager runs stops following once the button is released. The store is saved once on finish. A screen change during a drag is handled afterwards.